The four defaulted readers on Dictionary (entryAsString, entryAsBoolean, entryAsDouble and entryAsInteger with a default value) each carry their own copy of the same try/catch. Each one falls back to the default only when the entry is missing. This duplication makes it easy for one of them to drift, for example by catching a different exception. I'd like the "missing means default, anything else propagates" rule written once, with behaviour unchanged for callers.

Right now each defaulted overload calls its throwing counterpart inside a try block. It catches only Exceptions::IncompleteAIObject and returns the default in that case. Any other exception, such as Exceptions::IncompatibleAIDataType for a wrong entry type, passes through. The four bodies differ only in the call and the value type. I'll pull the pattern into a small file-local template helper that takes a callable and a default, next to the other anonymous helpers such as stringEntry. Each overload then passes a lambda capturing by reference. A macro or a member function over a pointer-to-member would also work. Overload sets make a pointer-to-member awkward here, though, and a lambda keeps each call site readable.

The one subtle case is entryAsInteger. Its default parameter is int while it returns std::int32_t. The template deduces Value from the default alone, so an int default would make the helper return int rather than std::int32_t wherever those types differ. So I'll wrap the default as std::int32_t{defaultValue}, so both sides agree. The catch clause must stay exactly IncompleteAIObject, so a wrong-type entry still throws instead of quietly yielding the default. A test should check three things for each type: a missing key gives the default, a present key gives its value, and an entry of the wrong type still throws. Nothing outside this file should need to change.